A printed hologram has nothing beside it to check the print's scale. Someone holding the paper cannot tell whether the printer or driver resized it, so a scaled print goes unnoticed until the hologram reconstructs badly. Printing should be able to put a control ruler on the same page as the hologram, with millimetre ticks and a caption of the values it was made for. It should go under the image, or beside it when only that fits. The ruler must be drawn as exact shapes and text, never resampled. The print preview must show exactly what the printer gets.

Today the page is only the hologram. paintHologram saves the painter, turns off antialiasing, draws the picture one device pixel per image pixel at decalX, decalY from the printable area's corner, and restores. There is nothing else on the page. Callers such as the PDF test and the CUPS helper pass the raw HoloImage and offsets into PrintCommand::printOn. The ruler drawing itself, RulerDrawing from controlRuler with marks and labels in millimetres, probably already exists in ControlRuler.h. What is missing is a way to get it onto the printer's device.

I want the ruler painted as vector shapes, not as an image, so that a printer at any resolution cannot resample it. paintRuler converts millimetres to device units using the device's dots per inch. It fills each mark as a black rectangle and draws each label as Helvetica text at its point size, with its baseline at the label's y. It resets the transform, as the hologram painting does, so all coordinates are device pixels. I also want everything that goes on the page built before the document begins. That way a failure in pagePicture or the ruler throws before anything is printed. So I build a PrintedPage holding the picture, the side, the offsets and an optional ruler, and printOn takes that instead of the image. The preview and the print then both go through one paintPage, so they cannot drift apart.

Placement is the fiddly part. By default the ruler goes under the hologram, a kRulerGapMm gap below it. Its x follows decalX but is clamped at 0, and its y is clamped at 0 too, so a negative offset doesn't push it off the page. The ruler goes beside the image on the right only when it does not fit under and does fit beside, in both width and height. If it fits nowhere, it still goes under, and whatever falls off is cut. The fit checks use a less-or-equal comparison against the printable size, so a ruler that exactly touches the edge still counts as fitting.

Callers change with this: the PDF test and the CUPS helper now call printedPage, passing std::nullopt or some ruler values. A rulerPlace test should pin the four cases: under, under clamped at a negative decalX, beside when the page is a few pixels too short to fit it under, and under when neither fits. It should compare against positions computed from the 6 mm gap at 600 dpi. The CUPS check should also measure a real print: count the tick marks and confirm that 0 to 100 spans 100 mm within a pixel.